The command-line tool cannot make compressed containers. Its usage text does not offer compression, and `encrypt --compress` is refused with a message saying compressed containers are not available in this version. The engine can now write them, so `morvane-cli encrypt --compress` should produce a compressed container that decrypts back exactly and shows as compressed in `info`. The option must still be rejected by `decrypt`, and the usage text should list it. Without this, command-line users get larger containers for compressible input than they need to.

Today the parser registers `--compress` on the encrypt subcommand into a local `compressRequested`. The only purpose is to return a clear error after parsing ("compressed containers are not available in this version"). Leaving the flag out altogether would have given a generic unknown-option error instead. The usage text deliberately leaves the flag out, and a comment says compression joins once its job exists. `TCliArguments` has no field that carries the choice onward, and `JobOptionsOf` never sets `EncCompress`.

The fix is to bind the flag directly to a new `arguments.compress` field, defaulting to false, and drop the local variable and the refusal branch. `[--compress]` goes into the encrypt line of `UsageText`, and the comment is trimmed so it only mentions self-decrypting output. Other parts need to change too. `JobOptionsOf` sets `EncCompress` only for the Encrypt command. `RunEncrypt` picks the engine's compressed encrypt job when that option is on and the plain `EncryptFile` otherwise. The `Unsupported` comment in `ExitStatusOf` no longer talks about a missing compressed reader. Because the flag exists only on the encrypt subcommand, `decrypt --compress` should still fail as an unknown option.

The parser tests should check that compress defaults to false, that it is set when `--compress` is given with every other option, and that the usage text contains `[--compress]`. The usage-error list drops `encrypt --compress` and adds `decrypt --compress`. An end-to-end test should encrypt compressible text with `--compress --crc`, expect the container to be under a third of the input size, and decrypt it back byte for byte. `info` should report "compressed:      yes". Flipping the last byte of the container, where the chunk table probably sits, should make decrypt exit with status 6 and print "The container is damaged: " on stderr. Nothing should be left in the output directory.